Top-level windows cannot change their style after they are created. On Windows a program can take a window's frame away to make it borderless full screen, then give the frame back, by changing its style. On X11 we have no such call, so switching between windowed and full screen at runtime does nothing. I want a `SetWindowStyle(hwnd, style)` call that does this. A window without a caption or thick frame should lose its decorations and cover the screen. With a frame again it should get its decorations back. This must also work for popups created full screen, and WS_CHILD and WS_VISIBLE must not change.

Right now a window's X11 hints are written once, in CreateWindowEx. That code sets the class hint and WM_DELETE_WINDOW, then builds XSizeHints inline and calls SetTopmostHint. After that, nothing touches the frame. The size hints mark every window without WS_THICKFRAME as fixed size by setting PMinSize and PMaxSize. That includes a frameless popup, which stops a window manager from enlarging it to full screen. Popups are created with override_redirect, and the window manager never manages them. Giving one of them a frame later is therefore not just a matter of setting a property.

I will add SetWindowStyle. It returns false for an unknown handle or when there is no display. It takes the new style but keeps the current WS_CHILD and WS_VISIBLE bits: showing a window stays ShowWindow's job, and the style call cannot turn a child into a top-level window or the other way round. Children return right after the style is stored, because their frame belongs to the parent. For top-level windows I first read the geometry back with XGetWindowAttributes. The window manager or the user may have moved or resized the window since creation, and the size hints I write next must match where it is now.

For decorations I will use _MOTIF_WM_HINTS, the one widely honoured way to ask for none. Its flags field is 2 ("decorations given"), and decorations are 1 for a framed window and 0 otherwise. Full screen goes through _NET_WM_STATE_FULLSCREEN, and how to set it depends on the window's state. Under EWMH, a mapped window's _NET_WM_STATE belongs to the window manager, so writing the property directly would be ignored or overwritten. In that case I send a _NET_WM_STATE ClientMessage to the root, with action remove or add and source indication 1 (application). To decide whether a window manager is running, I check _NET_SUPPORTING_WM_CHECK on the root inside an error trap. If the window is unmapped, or no window manager is running, I write the property myself, and I keep _NET_WM_STATE_ABOVE in it for WS_EX_TOPMOST windows so that replacing the property does not drop topmost. Three new atoms are interned next to the existing ones in GetDisplay.

I will move the size-hint code into a helper, SetSizeHints, so creation and style changes share it. I am also narrowing the fixed-size rule to windows that have WS_CAPTION but no WS_THICKFRAME. Record and screenshot windows stay fixed, while frameless windows drop PMaxSize so the window manager is allowed to make them full screen. The helper reads w.x, w.y, w.width and w.height, so SWindow must already hold the geometry at the point where CreateWindowEx calls it. I still need to check that those fields are filled in before that call.

An override-redirect popup that gains a frame has to be handed over to the window manager. The window manager only picks up a top-level window when it is mapped, so I unmap it if it is showing, clear override_redirect with XChangeWindowAttributes, and mark it not visible. Then I apply the hints; since the window is now unmapped, they go straight into the properties, which the window manager reads on map. Finally I call ShowWindow again if the window was mapped before. To make this possible, SWindow gets an overrideRedirect field, set at creation from the attributes used. A popup that stays frameless is not touched this way; it only gets new hints.

Tests need a way to read raw 32-bit property values and look up a state atom. One test takes an overlapped window down to a bare style and checks that WS_VISIBLE survives, the Motif decorations are 0 with flag 2 set, FULLSCREEN is present and PMaxSize is gone. It then restores the frame and checks decorations 1, no FULLSCREEN, the window still visible, and false for a bogus handle. A second test gives a frame to a visible override-redirect popup and checks that override_redirect is cleared, the window is viewable again, and its decorations are 1.